The options window has two layout problems. The language list changes its height when a different language is picked. When that happens, the controls below it, such as the window-size list, move as well. When the window opens, the chosen language can also be out of view if it sits near the end of the list.

The font face list has its own problem: a very long family name stretches the list or is cut off in an unhelpful way.

The language list should stay still and show the current choice. Long face names should appear shortened, with the full name available on hover. Choosing one must still apply the full family name.

Today the language list has no fixed size. Its height probably comes from the layout, which reflows when the window's texts are translated again after a new language is picked. Retranslation changes the widths and heights of the labels, so the share of space given to the list changes. Everything below it, including windowSizeList, jumps. Nothing scrolls the current row into view when the window opens either, so the last language can sit below the visible rows. I want the list to have a height that does not depend on the current language. That height should be less than all rows together, so it scrolls. On opening, the window should scroll to the current item.

The test should check both ends, index 0 and kLanguageCount - 1, by setting languageIndex and the word table before opening. It asserts that the list's height is below count times sizeHintForRow(0), so it really scrolls. It then checks that the visualItemRect of the current item lies inside the viewport. After that it picks rows 1, 8, 5 and 0 and checks two things after processing events each time: the list's height is unchanged, and the window-size list's mapped position is unchanged. Processing events matters because the reflow happens through posted layout requests.

The font face list today is a plain QListWidget whose item text is the family. Callers read currentItem()->text() as the face to store in fonts[2].face, so shortening the displayed text would corrupt the stored face. Two options come to mind: leave the text whole and rely on the view's elide mode, or let the list's width grow to the longest name. Neither is enough. Growing the width is exactly the problem, and relying on elide mode leaves the item without a tooltip. It also leaves the text without a width that the layout can reason about.

So I'll make a small FontFaceList widget. It keeps the whole family in item data, readable through a static Family(item). It shows text elided with a trailing ellipsis to fit the viewport, with a little margin, and sets the tooltip to the whole name. Its sizeHint width is capped at kWidestPreferred. The elided text has to be recomputed whenever the viewport's width changes, not only when families are set.

The widget also needs a few helpers. It emits familyChosen with the whole name when the current row changes, and currentFamily() returns the whole name. itemOf(name, create) finds an item case-insensitively. When asked to create, it puts a stored face that is not installed first and whole, and the current choice stays where it was. That covers a stored "FixedSys" on a system without it, which the default-restore path depends on. TFormOptions then has to use currentFamily() and familyChosen instead of item text. The existing fonts test must compare against currentFamily() rather than currentItem()->text().

A separate test should pin the widget down. It gives a list the families "Sans" and a deliberately long name, and sizes the list to its hint, which must not exceed kWidestPreferred. It then checks five things:
- "Sans" stays as it is.
- The long one ends in U+2026.
- The long one's advance plus 12 fits within the viewport.
- The tooltip carries the whole name.
- Selecting the long one emits and reports the whole name.

The test also looks up the long name in lower case, and has itemOf add FixedSys. The count becomes three, and the current family is still the long one.